The test peer program has modes that publish and that spin a node on the single-threaded executor, but it has no way to exercise a multi-threaded executor. That matters because the compat layer is gaining multi-threaded executor support, with callback groups and node group lists read from executor threads. Tests need a peer that keeps an executor thread busy inside a long callback, reports when that work starts and ends, and still shuts down cleanly on SIGINT/SIGTERM. The new mode should be invoked as `test_peer spin_multi`.

Today the peer's main only dispatches `publish` and `spin`. `spin()` runs a node with a 20 ms timer, prints "spinning" on the first tick, and prints "clean exit" after spin returns and `rclcpp::shutdown()` runs. Nothing drives a `MultiThreadedExecutor`, so a harness cannot check what happens when a signal lands while one executor thread is stuck in a callback.

I'll add a `spin_multi` mode. It uses a node with a 20 ms wall timer whose callback fires its work once: it prints "working", sleeps 1500 ms, then prints "worked". The timer goes into its own MutuallyExclusive callback group, created through the node, so the executor's group handling is exercised rather than only the default group. The node runs on a MultiThreadedExecutor with `ExecutorOptions()` and two threads, so a second thread stays free while the first one sleeps. A `worked` flag keeps later ticks from doing the work again. The mutually exclusive group should keep the timer callback from running on two threads at once, which is probably why a plain bool is enough. After `spin()` returns I call shutdown and print "clean exit", as the existing mode does. The usage text gets the new mode as well.

A test should start the peer, wait for "working", send SIGINT, and then check that "worked" appears before "clean exit" and that the exit status is 0. That pins down that shutdown waits for an in-flight callback instead of abandoning it. The sleep needs `<thread>`.